Forecast bands for a series that never changes are far too wide. When a metric sits at the same value every day, the band currently falls back on a tenth of the level that grows with the lead. A host at 20 % of its ceiling can end up with a band near 40 % in three months, and right-sizing then understates how much could be reclaimed. A steady series should get a narrow band that still has some width. A series with too little history to judge should keep its wide band.

When the backtest measures no spread, BandOffsets uses the caller's last resort. Both Core and LineForecast pass 0.1 * fabs(path[0]) for it. A constant series hits exactly this case: WeeklyScale returns nullopt when every week-over-week change is 0, and the one-day errors are probably all zero too. So the band grows from a tenth of the level, as if nothing were known. The minimum width is also 0.05 * scale, and 0 when there is no scale, so the "never of no width" promise does not hold for such a series. Lowering the factor everywhere would be wrong, because a two-day series is a real unknown. I need to tell "steady" apart from "unmeasured".

I'll add LastResortSpread(y, level). It walks the day pairs a week apart where both days are Present. If at least one pair exists and none differ, it returns a hundredth of fabs(level); otherwise it returns a tenth. Both callers switch to it. BandOffsets uses the last resort as its floor when scale is nullopt, which keeps the width above zero. The header comments change to match. The report test's reclaimable share should rise, so I'll tighten it from 0.5 to 0.75. Tests should cover constant series of 21, 60 and 182 days: path flat at 16, width above zero at lead 1, upper edge at lead 90 within 15 % of the level. The helper itself should give 1.6 for two days, 0.16 for a negative level, and 1.6 when one value changed.